When saving a record with required fields left empty, the error message lists the raw field names instead of the captions the user sees on the form. The message should show each field's on-screen title, and keep the internal name only when no title is known, so users can tell which fields to fill in.

In Tfdm::traducir_error, the RequiredFieldsEmpty case builds the list of missing fields by passing each name from dsError->fields() through nombre_campo. That only converts the column name into a generic label. It ignores how the field is captioned on the window that raised the error, so the message can name something the user never sees. The function already has the sender, and probably an origen in scope. With that I can ask titulo_campo(origen, f) for the caption the form gives that field.

If titulo_campo returns an empty string, because there is no origin, no matching control or no caption, I fall back to nombre_campo. That way the message never loses an entry. The trailing ", " separator and the surrounding text stay as they are. A test should check two things. First, that a field with a caption on its form appears under that caption. Second, that a field without one still appears under its nombre_campo label.